The food batch dialog tests (properties, price factor, stock amount) reach straight into the dialogs' public widget pointers such as CLFlags, RGAction, EditFactor, SEStock, the SBStock* unit buttons, BtnOK and BtnCancel. The same holds for the food table batch, food editor and allergens tests. This ties the tests to how each dialog happens to store its controls and keeps those internals public only for the tests' sake. The tests should instead find each control the way a user-facing test would: by its object name and expected type. Every behaviour they check today must still be checked.

Right now each test works through a dialog's member pointers. It counts and reads items through dialog.CLFlags and checks or sets the radio index through dialog.RGAction. It types into dialog.EditFactor, clamps dialog.SEStock, clicks the SBStockPieces, SBStockKilogram and SBStockGram buttons, and closes with BtnOK or BtnCancel. The assertions are sound, but the access path means the dialog classes must expose every one of those widgets as a public field. Any cleanup that makes them private, or that builds the controls differently, breaks a dozen tests that care only about behaviour.

I want the tests to depend on something more stable than the field layout: each widget's objectName and its class. A small shared helper, ControlNamed<T>(dialog, "name"), finds the child with that name and returns it as a T reference. The names follow a lower-camel scheme: "clFlags", "rgAction", "btnOK", "btnCancel", "editFactor", "seStock", "sbStockPieces", "sbStockKilogram" and "sbStockGram". The other suites follow the same scheme, for example "clAllergens", "sbCheckSelectedGroups", "comboKind", "editCost", "rbFoodValues" and "stockAmount". Each dialog still needs a look to confirm it really sets these object names. A lookup by name only works if the name is there. The helper should fail the test clearly when a name is missing or the type does not match, and not hand back a null that crashes later.

I considered other routes. Adding accessor methods, or making the test fixture a friend, would keep a test-only surface inside production classes. Plain findChild calls scattered everywhere would repeat the null handling in each test. A single helper that returns a reference keeps each line close to its old shape and puts the failure handling in one place. I run the lookup inline at each use and do not cache it in this file. That keeps every assertion readable on its own line, and a lookup on a small dialog costs nothing. Where a test holds onto a sub-widget for a long stretch, as in the food editor's stock panel, binding a local reference is still fine.

Returning a reference changes a few call sites. QTest::keyClicks needs a widget pointer, so the price-factor loop takes the address of the edit. The table of unit buttons and their expected TStockUnit stores QToolButton pointers, so each entry also takes an address. In the "exactly one button down" sum, I split the three isChecked calls across lines for readability. The list still covers Pieces, Kilogram and then Gram twice, so clicking an already-checked Gram button still leaves exactly one pressed.

The same swap belongs in the food table batch tests and their ModalTesting::whenShown callbacks, in the food editor tests (name, cost, character combo, radio buttons, stock panel) and in the allergens tests. Each of those files needs the helper's header included. The tests keep calling the dialogs' real API as before: SetFlags, GetFlags, StockUnit, SetStockUnit and GetAllergens. Those are the intended interface and stay as they are.

The tests must still pin down the same facts. The property list has 4 entries, with "vegan" at index 2. SetFlags with vegetarian and kosher checks bits 0x0A, and the uncheck-all action clears everything. The action radio starts at 0, and a later click on button 1 is what survives OK. The price factor starts at "1", filters typed input by each listed case, and refuses a pasted "-3". The stock spin box tops out at 1000000, and exactly one unit button stays down, with Milligram shown as Gram. F1 opens the right help topic, and OK and Cancel give Accepted and Rejected. If any renamed object name fails to resolve, the test should stop at that lookup and name the control.